Starting an exposure on a camera object that was never opened is refused today: the host gets no exposure at all, only "CCD camera not connected to USB". Such an exposure should be accepted and timed as usual. Nothing goes to the camera, and the failure shows up at readout. Refusals from a connected camera stay as they are.

Right now StartExposure bumps exposureNumber and then returns false as soon as r6odi::CameraStartExposure fails. It also returns false when a light frame's OpenShutter fails. A camera that was never opened fails CameraStartExposure, so it gets the same refusal as a camera that really said no. The existing comment already says a never-opened camera has no event yet and the worker has to cope with that, so the code below the refusal seems built to time such an exposure. I'd rather not split out the never-opened case before the call. Instead I'll gather the start and shutter results into one flag and refuse only when the flag is false and IsConnected() is true. That way a connected camera's refusal keeps its reason in lastError. I still need to check that IsConnected() reads false for an object that was never opened.

The refused-start test table should lose its NeverOpened row, so every case there opens the camera and injects a fault. I'll add a test for the never-opened camera. The exposure should read as exposing at 999 ms and not at 1000 ms. d_StartDownload should return 1. No threads should be left and no codes sent. The answer table's row for this case also changes to N(1) where it had N(0).